PATINDEX under SQL_Latin1_General_CP1_CS_AS can quietly return the wrong position. For non-Unicode text, that collation puts upper case first, so a range like [a-z] takes in Z but not A. The case-sensitive search that PATINDEX is translated to keeps lower case first. A pattern that holds a range can therefore match different characters than SQL Server would, and nothing tells the user. The wanted outcome: PATINDEX under that collation is refused with a clear "not supported" error whenever the pattern may hold a range and the text is non-Unicode. A constant pattern without a bracket still works.

Today caseSensitiveCall looks for the collation that decides. It checks COLLATE clauses inside the call first, then the collation of the searched expression. It keeps only the LetterCase that comes out of letterCaseOf. Now that sqliteCollation maps SQL_Latin1_General_CP1_CS_AS to its own KV_SQL_CS, letterCaseOf reports that collation as Dictionary, the same as KV_CS_AS. So PATINDEX goes to caseSearch with Dictionary letters, and the upper-first range order is lost. I need to keep the collation name alongside the letter case. I will record it in both places where letters is set, the COLLATE loop and the expressionCollation fallback.

The refusal has to be narrow, matching what the LIKE translation does in caseSensitiveLike. It applies only to kv_patindex, and only when the deciding collation is KV_SQL_CS. A pattern that is a single string token with no '[' cannot hold a range, so it goes through as before. The Unicode case gets in the way: over Unicode texts SQL_Latin1_General_CP1_CS_AS compares like KV_CS_AS, so those calls must not be refused. LIKE works this out from the expression types. Here I will use defaultCollation of the pattern and of the searched text instead, and treat KV_CI_W as the sign of a Unicode operand. I should check that defaultCollation really does give KV_CI_W for wide expressions. The check must run after the insensitive early return, because the unicodeSearch path is not affected.

Tests should cover four things. PATINDEX('%[a-c]%', varcharCol COLLATE SQL_Latin1_General_CP1_CS_AS) raises the not-supported message. A bracket-free constant pattern under the same collation still translates. An nvarchar operand with a range pattern is not refused. A plain Latin1_General_CS_AS pattern with a range is not refused either. A column declared with that collation, with no COLLATE in the call, should be refused through the expressionCollation path.